The view and editing switches are loose globals scattered across the code: "fix brushes" (`fixb`) sits in the map state, grid size and the drawing toggles live elsewhere, and the vertical-drag switch hangs off the main window. Tests and benchmarks poke at each one by hand. Nothing resets them between tests, so a test that turns "fix brushes" off can leak that into the next one. I want these settings gathered in one place that can be reset to its start-up values in a single step. Every test should then begin from a known state.

Today `fixb` is a global int defined next to the hull and entity lists in the map state, starting at 1. `fixbrush` returns early when it is 0, and `map_reader::close_record` only queues a brush for rebuilding when it is non-zero. The drawing code reads `drawentity`, the benchmark sets `allsolid` and `drawbsp`, the test map builder saves and restores `grid_size` by hand, and the undo test flips `win->dragz`. Tests in this reader file set `fixb = 0` or `fixb = 1` and never put it back. The model fixture's `SetUp` only calls `reset_model`, and its `TearDown` only checks the model and calls `reset_model`, so a later test in the same run can inherit whatever value an earlier one left.

I'm collecting these switches into one `view_options` struct, declared in a header of its own, with a single global `options` defined in the map state where `fixb` used to be. Its default member values become the program's start-up values. The fixtures can then write `options = view_options{}` in both SetUp and TearDown instead of tracking each flag. I could have added more reset calls for each flag, but that list would drift every time a switch is added. Moving `dragz` out of the window also lets tests set it without reaching into the widget. The built-map helper can copy the whole struct, start from defaults with a grid of one, and restore the copy afterwards, so the map it builds no longer depends on leftover state.

In this file, each `fixb =` becomes `options.fixb =` and the new header is included. The behaviour of the tests stays the same. The edge to watch is that `fixb` defaults to 1, so the default in the struct must stay 1. Otherwise tests that rely on faces being rebuilt, such as FacesAreRebuiltOnlyWithFixBrushesOn before it turns the switch off, would quietly change meaning.